The command-line tool's top-level help says nothing about where the settings file holding the serial-number counter lives. Users running serial-numbered programming cannot tell which file keeps the counter between runs. The help should print the actual path it will use and explain how that location is chosen.

PrintUsage currently ends with the note on --json output and then prints korvia::kExitCodesHelp. Nothing about settings appears. Now that program can take serial-number flags and keeps a counter that persists from one part to the next, the counter's file matters to users. They need to know which file to back up, share between stations, or reset. Printing the resolved path, from korvia::cli::DefaultSettingsPath() in cli/serial_flags.h, is better than describing the rule alone, because the result depends on whether the program's directory is writable.

I'll print the path and then a short note on the rule. The rule is Korvia.ini beside the program when that directory can be written, otherwise $XDG_CONFIG_HOME/korvia/Korvia.ini, which defaults to ~/.config/korvia/. The exit-codes block still follows after a blank line. The helper returns a std::string, so I pass c_str() into the fprintf. I should probably check that computing the path has no side effects such as creating directories, since it runs on every help request. A test could check that the usage text includes the resolved path.